Loading a tag layout profile or a profile's rule list is slow because each entry of the section is fetched separately, which means one pass over the section file per entry. A layout profile is loaded every time the program starts, so this cost shows up on every launch. I want both loaders to read a section with a single look at the file. The results must not change. The same records and rules should be produced. Empty entries should still be skipped, because their stale third field would attach another tag's layout. A missing or unnamed section should still fail as it does now.

Today LoadLayoutProfile and LoadProfileRules both call file.ReadKeys on the section and then loop over file.Keys(). For each key they call file.ReadEntry(key, section) and pull the three fields through GetField1/2/3. ReadEntry looks up one entry at a time, so a section with many keys costs one look at the file per key. Since the layout profile loads at startup, this is the part worth fixing. The skip of entries where ReadEntry returns 0 exists because an empty entry leaves field 3 unchanged from the previous entry and gives placeholder fields for the other two.

I am adding CSectionFile::ReadSection(section, visit). It does the ReadKeys-then-ReadEntry walk internally but reads the file once, and it calls the visitor with key and the three fields only for non-empty entries. It returns false exactly when ReadKeys would. I considered keeping the loops and caching inside ReadEntry. A visitor is cleaner: the "skip empty entries" rule lives in one place instead of being repeated in every caller, and the callers stop depending on the mutable field state of the file object. The helper is std::function-based, so the callbacks can capture the table or rule list by reference.

LoadLayoutProfile keeps the early false on an empty section name, because an empty name would address the default section. Otherwise it returns ReadSection's result directly, and the "true even for an empty section" behaviour still hangs on ReadKeys semantics. LoadProfileRules keeps its empty-name early return. Inside the callback, the flag-length check becomes a return instead of continue. The replacement is now copied from a const reference rather than moved, which is a harmless copy.

The comments move to explain that empty entries are not visited, rather than being skipped in the loop. Tests should check several things. A section with an empty entry between two full ones must not produce a record for the empty entry, and no record may inherit a neighbour's layout. Keys must come in the same order as before, with the same endTagKind and layoutBits. A missing section must make LoadLayoutProfile return false. A rule whose flags field is not kRuleFlagCount long must be dropped. A replacement equal to the name must leave rule.replacement unset. Other callers of the ReadKeys/ReadEntry pattern probably exist and still need a look.